Each time the event gate opens, the Qt timer queues a delivery call, even when no timeout is owed. The gate opens after every port event, so this makes a steady stream of useless posted events. The timer should queue a delivery only when a timeout is actually waiting on the gate.

Right now QtTimer connects EventGate::opened straight to deliver with a queued connection. That means every time the gate opens, one meta-call gets posted to the timer. When the timer fires with the gate closed, it sets owed_, and deliver is presumably what runs the owed timeout. But the gate opens after every port event, so most of these queued calls find nothing to do. I'll make the opened handler a direct lambda that queues deliver only when owed_ is set. I keep the queued hop rather than calling deliver inline, so the timeout still runs from the event loop and not from inside whoever released the gate.

The test starts a long timer and counts posted MetaCall events with an event filter. It opens the gate 20 times through Hold, runs pending events, and expects zero calls with the timer still active. The existing tests keep covering a timeout that waits at the gate and a stop that cancels one. The serial port gets the same check, and SamplingLoop moves to its own re-entrancy flag so that events raised with the gate held are handled immediately.